The damage tests for the archive format build the same small package twice: one test cuts the file at every length, and a separate test flips every byte in three ways. Each test creates its own archive and repeats the same setup. I want a single test that covers both kinds of damage on one archive, without losing any case. It should still check that the intact archive opens, that the header's version bytes never cause a refusal, and that every truncation fails. The file should be modified in place and never rewritten, so the damage suite is shorter and easier to read.

Right now `EveryTruncationFailsToOpen` creates "cut.sdf" and confirms through `CheckDamaged` that it opens intact. It then shrinks the file with `resize_file`, starting at the longest cut and working down to zero, and expects every length to fail because the trailer is lost. `FlippedBytesFailCleanlyOrGiveTheOriginalBytes` creates its own "flip.sdf" and opens an `fstream` on it. For each offset it XORs the byte with 0x01, 0x80 and 0xFF, then restores it. It requires success for any offset below 16, counts how many attempts opened, and finally checks that the file equals `good` and that `opened < attempts`. The archive, the entries and the in-place approach are the same in both tests. Only the kind of damage differs.

I'll combine them into a single test. The flips run first, because they leave the file as it was, and the final `EXPECT_EQ(dir.ReadFile(...), good)` proves that. The truncation loop comes after, on the same file, starting from `good.size()`. The "intact" check moves up to sit right after creation, so the one test still establishes the baseline before any damage. I'll close the stream with `file.close()` before any `resize_file` call, so the flush and close finish first and no open handle sits on the file while it is cut. A second file, or reading the bytes back and writing a new copy, would work too. But the suite's own rule is that the file is never rewritten, and reusing one file keeps that rule true.

I'll also tighten the flip loop. The restoring `put(at - 1, good[at - 1])` moves into the loop's increment, after `++at`. That way it always puts back the byte that was just damaged, including the last one, just before the condition ends the loop. The body then keeps only the three patterns. The header rule becomes a single expectation, `open || at >= 16`, which has the same meaning as the old `if`. The counting becomes one statement. The comment about zlib catching most of the damage goes next to `EXPECT_LT`. The truncation comment goes above its loop.

There are a few edge cases. Length zero is still covered, because `length-- > 0` yields 0 on its last pass. The loop variable `at` is unsigned, but `at - 1` in the increment is safe: `at` is at least 1 by then. If any flip fails to restore, the equality check reports it before the truncation checks run against a wrong baseline.

The other test files are being consolidated in the same spirit, for example the chunking cases folded into the whole-file layout test. Nothing else depends on the two old test names here. The merged test has to pin down everything the two tests asserted before: intact opens, header flips always open, other flips either fail cleanly or return the original bytes, at least one flip fails, the file is restored exactly, and every shorter length fails.